Commands like "npm --global publish" or "npm --glob publish" are not recognised as npm publish, so the policy that denies publishing lets them through. The grammar should read "--global" and its abbreviations as a flag, not as an option swallowing "publish" as its value.

Right now the npm grammar knows only the options that take a value, assembled from the short and long names into one value row. The runner grammar adds call, package and that same row. Because npm's long options can be abbreviated, "--global" or "--glob" probably resolves as a prefix of "--globalconfig". Then "publish" is consumed as its value and the subcommand disappears. The fix is to tell the grammar that "global" is a flag when the program is npm. The flag row goes first in both grammar and runner.

"--glob" is trickier, because it is a prefix of both global and globalconfig. The long_row lookup handles an ambiguous abbreviation getopt-style, reading it as the strongest option it may name. That would still be the value option. npm's nopt treats such a word as an unknown flag instead. So I'm adding ambiguous_is_flag to ProgramGrammar, having long_row return nullptr when a match is ambiguous and the flag is set, and setting it on both grammars built for every program here, not just npm. I'm not just dropping the value row, because "--globalconfig x" must still consume x. Tests should deny both "npm --global publish" and "npm --glob publish".